The quick entry screen's stamp list still creates one widget row object for every line of the result. Even with the texts read lazily, a rubric with tens of thousands of stamps costs an object per line, and the search screen's result list has the same weight. These lists should draw their rows straight from the query result, with no per-row objects. Everything the user sees must stay as it is: nine columns, the same headers and widths, the first row selected, tick marks shown at once after ticking, single-click and double-click behaviour, and unchanged error handling.

Today the quick entry list, ListeRapide, is a VueListe, a tree widget. OFormSaisieRapide fills it with LigneRapide items. Each item holds a shared pointer to the Recordset, its row number and a nine-entry column map. It answers the display role by moving the recordset to its row, and it records which columns were overwritten, so that a tick set later wins over the stored value. That saves the text storage, but there is still one QTreeWidgetItem per stamp. The search screen's list also builds rows in a widget. For large results the number of objects is the cost, not the strings.

I am moving these lists onto a model-based view, VueResultat, which reads cells from the result on demand. OFormSaisieRapide then creates a VueResultat instead of a VueListe, and LigneRapide goes away with its array and memory includes. The form's signals change from QTreeWidget::itemClicked and itemDoubleClicked to QAbstractItemView::clicked and doubleClicked, which carry a QModelIndex. The form no longer sets NoEditTriggers itself, so I need to confirm the view does not edit by default. On the search screen I also empty the rows before a new query runs, so that two results are never held at once. I prefer a shared view over keeping per-form item subclasses because the search screen, the missing-stamps list and the quick entry screen all need the same thing. The missing-stamps test already reads headers and rows through the new view.

This test file is written against the tree widget: topLevelItem, headerItem, columnCount, setSelected, setCurrentItem, and emitting itemClicked and itemDoubleClicked. All of that has to move to the view's own accessors: texte(row, column), nombreColonnes, titreColonne and estChoisie, plus the standard model() and selectionModel(). listeRapide() now returns the new type, and ligneDe compares texte(i, 0).

The selection helper needs care. It used to call setSelected on an item and then set the current item with NoUpdate, so the current item did not change the selection. With a model, I select the row through the selection model with Select | Rows and call setCurrentIndex with NoUpdate, which keeps the same meaning for several stamps. If a Dallay is not found, ligneDe returns -1 and the index comes back invalid. The QVERIFY2 on isValid still names the missing stamp, as the null-item check did. For the clicked tests I build the index from model()->index(row, 0), set it current, and emit the view's own signal, in the same order the old code used.

The tick-overlay behaviour is the edge case I most want kept. After BoutonCocherUn_Click, or after a double-click that toggles, texte(row, 3) must show MarqueCochee or an empty string straight away, even though the stored row comes from the recordset. On the failure paths the cells must stay as they were: the "not priced" message, the full disc, and a read-only database where column 3 keeps MarqueListe. Those checks only hold if the view lets a set text override the result, the way LigneRapide's modified-column mask did.

What the tests should pin down is unchanged: nine columns, header 5 reading "Neuf (*)", column 2 at 3400/15, the first row selected after display, no LinkFrance table left afterwards, the cell texts after ticking and toggling, and the thumbnail clearing and refilling when rows "2" and "1" are clicked, with and without the disc.